velmiro-convert is gaining PNM support: reading and writing PBM, PGM, PPM and PAM pictures. The command-line front end still behaves as if only BMP, PNG, JPEG, TIFF and WebP exist. Its help text lists only those five. The -f/--format option's error for an unknown name also offers only those five as choices. A user asking for help, or mistyping a format, is therefore never told that the PNM formats exist or what they are called. The help and that error message should name every format the tool now reads and writes, so users can discover them and ask for them by name.

The usage text in kUsage is one long N_() literal. Its description line says the tool converts BMP, PNG, JPEG, TIFF and WebP pictures. The -f, --format entry lists bmp, png, jpeg, tiff and webp as the names FORMAT may take. In takeOption, the 'f' case calls formatNamed(value). If that returns nothing, it throws a UsageError whose message closes with the same five names in parentheses. Those two places are where a user learns which format names exist, and both are now out of date.

The root cause is that these lists are handwritten strings rather than derived from the registry. Other parts of the project are adding PBM, PGM, PPM and PAM: the fuzzer's output set grows by Ppm and Pam, and describe() gains messages for pictures a PBM or PGM cannot hold. I could build the list from the FileFormat enumeration at run time. But the help text and the error are marked for translation, and translators need whole, fixed sentences, so splicing a generated list in would break that. Keeping literal strings and widening them is the simpler fit with how kUsage and translatedf are used today. The cost is that the lists must be kept in step by hand next time.

For the help text, the description line becomes "BMP, PNG, JPEG, TIFF, WebP and PNM pictures", because PNM is the family name users are likely to recognise. The -f entry spells out the four concrete names, pbm, pgm, ppm and pam, since those are what formatNamed presumably accepts. It is worth checking that formatNamed really knows all four names exactly as I write them. Adding four names pushes that entry past the column the help keeps to, so I rewrap it. The "whatever the output's name" clause moves onto the second line, and the extension and standard-output clause takes the third. While the literal is being rewrapped, I also move N_( onto the line after the declaration so every line of the string lines up. That changes layout only; apart from the format names and the rewrapped text, the wording stays the same.

The UsageError in the 'f' case gets the same nine names in the same order as the help, so a user who mistypes sees the same choices the help lists. Its text changes, which changes a translatable message id. Any existing translations for it, and for kUsage, will fall back to English until they are updated. That is probably acceptable, but the message catalogue should be regenerated.

Elsewhere, the foreign-format test already expects the "reads" message to list BMP, PNG, JPEG, TIFF, WebP, PBM, PGM, PPM, PAM. That sentence is built outside this file. It seems to list each PNM kind separately rather than saying "PNM", so the lists in my file are consistent in content even if the help's description line uses the family name.

A test should pin down the exact UsageError text for an unknown -f value, including all nine names in order, with an exit status of a usage error. Another should check that --help mentions PNM and each of pbm, pgm, ppm and pam. It would also help to check that each of those four names, passed to -f, is accepted without a usage error, so the help never offers a name the parser rejects.